The end-to-end tests for kestrane.exe cannot see what the main window's status bar says. The status bar is now being split into caret position, encoding and read-only parts. An opened UTF-16LE script is meant to show its encoding there and to report the caret's line and column as the user types. The test driver needs a way to read a given part of that status bar from outside the process, so these behaviours can be pinned down the way a user would see them.

The driver already reaches into the main window from the test process. It finds controls such as the editor and the results list, posts mouse messages and waits for text. It has nothing for the common-controls status bar. SB_GETTEXTW writes into a buffer in the process that owns the window, so I can't hand it a local pointer. I'll find the bar by STATUSCLASSNAMEW under the main window and open its process with VM operation, read and write rights. I'll size the text with SB_GETTEXTLENGTHW, taking LOWORD because the high word carries drawing flags. Then I'll allocate a buffer in the target with VirtualAllocEx, send SB_GETTEXTW, copy the result back with ReadProcessMemory and free the buffer. The string is allocated one wider for the terminator and trimmed back to the length afterwards. If the bar or the process handle is missing, I return a sentinel string rather than an empty one. Otherwise a test expecting an empty part would pass wrongly. I still need to check that the process handle is closed when only the bar lookup fails.

This needs commctrl.h and a declaration in the driver header. The new test opens a UTF-16LE file and waits for part 1 to read "UTF-16LE" and part 2 to be empty. It types after "Dim あ" and expects part 0 to show "1 行, 13 桁". Finally it checks that Ctrl+S writes the file back as UTF-16LE.